The powerline shape code relies on bare numbers and unstated assumptions. Nothing explains what each shape number (0–10) means. Nothing says which cell edge the join rect sits against. Nothing says why outlines are stroked with round joins. Anyone editing isOutline, devicePixelJoinRect or paint has to reverse-engineer these meanings. Please document them in place so future changes don't silently break the shapes. Behaviour should stay exactly as it is.

isOutline tests the shape against 1, 3, 6, 7 and 9, with nothing saying what those stand for. I'll put one comment above it that maps every number to its shape: 0 triangle, 1 chevron, 2 half disc, 3 half-circle outline, 4 lower triangle, 5 upper triangle, 6 and 7 the two diagonals, 8 filled flame, 9 open flame, 10 cut-out arrow. The outline set then reads as chevron, half-circle outline, both diagonals and open flame. The same comment also covers joinsNeighbour and the other shape checks. I'd rather do this than add an enum, because an enum would touch every caller and possibly other files, and I only want to document.

In devicePixelJoinRect the x coordinate is cell.minX() - 1 when side is 1 and cell.maxX() otherwise, and the rect is one unit wide. The note should say the rect sits one unit outside the flat base edge, which for side 1 is the cell's left edge. In paint, outline shapes get platform::LineJoin::round. The reason is that a mitre join would push a long spike out past the cell at the chevron's tip. Since only comments change, there is no behaviour for a test to pin down. Any existing join-rect and outline tests should simply keep passing.